Links whose address contains a stray "%" that does not start a valid escape are rejected as unparseable. An example is a page linking to "https://example.com/100%". A browser accepts these, so they should open. The address passed on should stay exactly as the page wrote it.

read_address parses the URL with g_uri_parse using only G_URI_FLAGS_ENCODED. That keeps percent-escapes as written, but in strict mode GLib refuses a "%" that is not followed by two hex digits. The call then returns null with an error, and we report AddressKind::Other with the parser's message. So "https://example.com/100%" never reaches the system handler. The same probably hurts the link policies for data: URLs such as "data:text/plain,100%", which a page can load legitimately. Adding G_URI_FLAGS_PARSE_RELAXED alongside ENCODED lets the stray "%" stand while still keeping escapes untouched. I don't hand-escape the "%" first, because that would change the address the page gave.

The flags have to be combined with a cast to GUriFlags, since OR-ing the enum values yields an int. Relaxed mode may accept other sloppy input too. A relative "/index.html" should still fail with the "not absolute" message. Tests should check that the web link comes back unchanged as "https://example.com/100%". They should also check that the data: URL with a trailing "%" is still allowed inside the window and refused outside.